A saved reading carries only a free-text reason for failure, so a reader of the journal or the JSON has nothing stable to tell kinds of failure apart. Each saved reading should also carry a machine-readable reason code, and journals begun before this should keep working.

Today a reading goes out as sixteen fields, in both the CSV journal row and the JSON object. The Form1 test checks every saved value against the row and the JSON, and it pins the count at sixteen. A failed read gives only the reason text, which comes from the vendor library or the line and can say anything. Callers need a stable code such as "no_reply" or "system_message", empty when there is no reason. So I am adding a seventeenth column, reason_code, at the end. Putting it last means an old journal's sixteen columns stay a prefix, and the CSV writer can still append rows without the code to a journal whose header is the old one.

In this test, a good read should have an empty reason_code in both the row and the JSON. I am adding it to the expected map and raising both size checks to seventeen, so a missing or extra field fails here. The journal tests also need to check the old-header case, where appending to an existing journal should leave its width unchanged.